The tests disagree on how they detect a build with debug assertions. The image mipmap test uses the macro as a plain value, so it probably breaks when the macro is undefined. I want one consistent answer that every test reads, so the same checks run in every build.

The 1×1 case of the mipmap test compares whether the assertion report count grew against `c.width == 1 && c.height == 1 && V3D_DEBUG_ASSERTIONS`. That only compiles if the macro expands to a value. Other tests handle it differently. The texture manager test uses `#if V3D_DEBUG_ASSERTIONS` and the HLSL classification test uses `#ifdef`, and those two disagree if the macro is defined as 0. Both of them also drop the check entirely in release builds, so nobody verifies that no report is made there.

I'll put a single boolean constant in a shared header, `kDebugAssertions` in DebugAssertions.h, and have every test include it. It is probably defined from the macro in one place. In the image test it replaces the macro in the expression, and the expected result stays the same. The other tests turn their preprocessor blocks into expressions such as `reports + (kDebugAssertions ? 1 : 0)`. Using a constant rather than another macro means each check is compiled in every build and asserts what is expected either way. It still needs a look whether other tests name the macro directly.